Several tests drive a component with open-ended loops such as "while not done, step". If a regression means the condition never comes true, for example a SignCorrelator search that never reports done, the test hangs until the runner kills it. Nothing then says what it was waiting for. These loops should instead fail promptly with a message that names what was awaited and how long it was given. The same goes for the sign-correlator tests here. A bare size assertion in the stretch-player test should also say what it counted, so that a failure can be read without a debugger.

In the correlator tests the search is run by `while (!c.done()) c.ScoreNextOffset();`, in one case with a step counter inside the loop. If `done()` never turns true, the loop spins forever. The author never sees a failure message, only a timeout. This happens because nothing caps the loop. A cap has to come from the test's own knowledge of the work: a search scores one candidate per step, and no more steps than its size.

Other tests in the project are gaining a shared `testing::StepUntil` helper. It takes a description of what is awaited, a step bound, a done predicate and a step action, and returns an AssertionResult. I will use it here rather than hand-roll a counter in each test, so the failure text reads the same everywhere. I will add a file-local bound of 1 << 16, with a comment explaining it is far beyond any search size used here. I will also add a small `SearchToTheEnd` wrapper, because two tests run the identical loop. The test that counts steps keeps its counter inside the step lambda and calls `StepUntil` directly, because it needs the extra bookkeeping. It still asserts exactly 16 steps afterwards, so the bound only catches runaway loops and does not change what passes.

The callers use ASSERT_TRUE, not EXPECT_TRUE. If the search never finishes, checking `best_candidate` and `best_score` would only add noise. The bound must sit well above the largest search size here, 8 * 32; the 65536 passed to `StartSearch` is not the step count. The step counts that matter are small, such as 16 in the short case. That makes 1 << 16 generous while still finishing quickly on failure.

Separately, in the CloudsStretchPlayer pitch-jump test, `ASSERT_GE(increments.size(), 3u)` fails with only numbers. I will stream "windows started in 2000 blocks" onto it so the reader knows what was counted. The existing expectations on the increments stay as they are.